Project files store each node's size as a 32-bit integer. A download larger than 2 GiB does not come back from a saved project as the size it had: on reload the size is wrong, and the downloaded-bytes statistic built from it is wrong too. Saved projects should keep sizes past 2 GiB exactly. Files in which every size fits should stay byte-for-byte what they are today. Older readers, and other programs that read this format, must still load the new files, seeing large sizes capped at the 32-bit maximum rather than as garbage.

Right now WriteLevelBlock writes `out.Int32(x->size)` for every node in load order. A node's size can exceed 31 bits, as with the multi-gigabyte files the statistics count. Anything past 0x7FFFFFFF is therefore narrowed into the int32 field and comes back wrong on load. Widening the field in the level block would be the obvious fix, but it changes the layout that older readers and other projects' files depend on. I would rather keep the level block exactly as it is and store the full values elsewhere.

I'll clamp what goes into the level block to the range 0 to kSizeInLevelBlock (0x7FFFFFFF). A size above that is also written in full in a new trailing block. The block starts with a tag kSizeBlockTag ("SZ64") and a count, then one record per large size: its load-array position, the low 32 bits and the high 32 bits. It goes after block D, the last settings block, because the loader already reads what follows quietly and stops at the first failure. An old reader just stops before it. The block is written only when at least one size is strictly greater than 0x7FFFFFFF. A size of exactly 0x7FFFFFFF stays in the level block alone, and every file of ordinary sizes keeps its old bytes. Negative sizes are clamped to 0.

Reading has several edge cases. If nothing remains, or the next int32 is not the tag, ReadSizeBlock returns true, because that is an older file or a block this version does not know. A negative count or a short record returns false. A record whose position falls outside loadArray_, or whose value exceeds the int64 maximum, is skipped. A record is applied only where the node's level-block size equals the 0x7FFFFFFF marker. If another program rewrote the file with its own smaller size but carried the trailing bytes along, that program's size wins.

StoreProject has to call WriteSizeBlock after WriteBlockD. LoadProject should call ReadSizeBlock only when ReadBlockD succeeds, so the size block is never read out of place. The fuzzer harness should read and write the block after the mark block, so the fuzzer also covers it. Tests should check several things. Sizes of 5 GiB and 3 GiB round-trip, and 0x7FFFFFFF round-trips without a record. The file ends with a size block that starts with the tag and a count of 2. The downloaded-bytes sum uses the full values, and block D, including the password, still reads correctly. A file cut just before the size block loads with the big size at 0x7FFFFFFF. A project with only small sizes has no size block and loads its original value.